The fault sweeps over operations that change rows and files together only make file-system calls fail. A failing row write during those operations is never exercised, so nothing shows that a database error partway through leaves every row and every file as it was. Extend the sweeps so that each operation is also run with each of its row writes failing in turn, and hold it to the same rule: every run either succeeds or leaves rows and files untouched.

Today `sweep` in `FaultSweepTest` passes two lambdas to `testsupport::sweep_file_faults<ProjectSnapshot>`. The first lambda clears the project and lays it out. A second lambda takes the snapshot from `contents()`. The sweep fails the 1st, 2nd, 3rd call of each kind of file work. The rows side is only exercised where a file fault makes the transaction abort. A failure raised by a row write itself, after some renames have already happened, is never tried. That is the path where the file undo has to run from a database error rather than a file error. The deletion code is also moving from a hand-kept list of renames to a transaction object that records and undoes them, so that path needs coverage.

I'll name the fresh-layout and snapshot lambdas once so both sweeps share them. After the file sweep I'll run a row sweep through `conn()`, using the same operation and the same judge. Each sweep gets its own `SCOPED_TRACE` so a failure says which kind of fault broke it. The file sweep's trace sits in its own block so it does not carry over into the row sweep's messages. The comment at the top of the file should describe both sweeps. The batch confirmation test probably wants the same second sweep. The test has to pin down that for every failing row write, up to the last one the operation reaches, the snapshot after the run matches the one before.